On the grades screen, the action to print the grade stub (canhoto) only shows a message saying stub printing is not available in this version. Users need to actually open stub printing from there. Afterwards the grades screen should show the same sheet as before.

Today TFrmNotas::ActImpressaoCanhotoExecute returns early when comLinhas() is false. Otherwise it shows an information dialog with kTitulo saying the stub is not yet available. The diary print screen is gaining stub support through PreparaDiario, with a canhoto flag and a second bimester. The grades screen should likewise open a real stub emission dialog, TFrmEmissaodeCanhoto. It is built with dm_, contexto() and this, and run modally with exec(). I keep the comLinhas() guard, so an empty grid still does nothing.

I scope the dialog in its own block so it is destroyed before I call remonta(). Printing should not change any data. Still, remonta rebuilds the sheet over the lists already read, which is cheap and returns the grid to a consistent state after the modal. A test should check that an empty sheet opens no dialog. It should also check that closing the dialog leaves the grid showing what it showed before.